The directory-scan tests still assume the walk writes its totals into per-drive rows of a shared unused-space table and reports trouble by popping up dialog boxes. The scan is meant to stop knowing about drives and dialogs. It should keep one tally for the walk it makes, and send any failure to its sink, so that the window and the command-line report can drive the same walk. The tests need to follow that: check the walk's own figures per candidate cluster size, and check that no failure reached the sink rather than that no box was shown.

Right now the real-listing tests use a helper, `DriveTwoWalk`, that always calls `ScanWalk::run(top, 2)`. Drive 2 is a deliberate choice. `expectTotals` reads `state.unused().value(2, i)` for each candidate from 1 to `ClusterSizes::count`, and it also asserts that `value(1, i)` is 0 as "another drive's row", which proves the walk wrote only to the row it was given. The hard-link test reads `unused().value(2, 1)` in the same way. Several tests, the pre-order walk, symbolic links, odd names, staying on the volume, and stopping, then check `dialogs.shown.empty()` to say nothing went wrong.

The scan itself is moving away from both ideas. The way the hostile tests now build it, it takes a listing, a pump, controls, an optional tree target, a tally plus a sink, and a stop flag. Its `run` takes only the top and a parent node, with no drive index and no dialogs object. The window's per-drive figures now come from the run-level results, through `lastResult(2)->figures`. The report test compares against an `AnalysisRun` result in the same way. So inside a single scan there is no drive row left to pick, and no other row that could be polluted. The "drive 1 stays 0" check has nothing to test and should go. The drive-specific name stops fitting too, so the helper becomes a plain real-listing walk, `RealWalk`, that still takes the listing kind and the with-or-without-tree switch.

I could keep a drive argument in the test harness and ignore it. But that would suggest an isolation the scan no longer provides. Where drives still matter, the checks belong at the run or window level, and those tests already read `lastResult(2)`. The per-candidate check becomes `state.unused(i)` for i from 1 to `ClusterSizes::count`. It keeps the "candidate i" message so a mismatch still names the cluster size. The hard-link expectation becomes `unused(1)` with the same sum, `(2048 - 12345 % 2048) + (2048 - 100)`. That keeps pinning that a hard-linked file's slack is counted once.

For errors, the scan now reports through the sink's failure callback, so "no dialog shown" becomes "the recording sink saw no failures". I'll use `sink.failures.empty()` in every place that used `dialogs.shown.empty()`, including inside the per-k loop of the stop test. The hostile tests use a `faults()` accessor on the recording sink in some places and a plain `failures` vector on their own counting sink. I still need to look at the shared `ScanWalk` and `RecordingSink` support to be sure `failures` is a member there, and that the dialogs member is gone from the fixture.

The other checks stay as they are: node order against the reference, `unreadableDirs()` at 0, one Done per directory tried with the top last, the fixture's count of 14, and the no-tree walk producing no nodes but the same totals. The yield-count and live Interruptible Search tests only swap the helper's name. The pump actions read `dry.state.fileCount()` and set `walk.state.setStopRequested(true)`, and those still go through the walk's state object. It is worth confirming that the stop request reaches the scan's stop flag.

The tests should therefore pin down three things. First, a single walk's tally has the exact count, bytes and per-candidate slack, in both tree and no-tree modes. Second, hard links and symbolic links are counted as before. Third, clean walks, including an early stop and a mount point that is not entered, send no failure to the sink. The drive and row bookkeeping is left to the tests of the run and the window.